The benchmark's opening measurements only cover JPEG. It times the three camera JPEGs (baseline, progressive, large) against djpeg. The game now opens HEIC and WebP pictures too, but nothing measures how fast those open compared with their own reference decoders. A phone photo in HEIC and a WebP from the web are common things for a player to drop in. We want the window benchmark to time opening such pictures against each format's standard command-line decoder, heif-convert for HEIC and dwebp for WebP. That way a slow path in the newer formats shows up in the report next to the JPEG rows.

Today benchOpening looks up djpeg once and pairs up to three pictures with the keys open-baseline, open-progressive and open-large. For each picture it round-robins cases.open against spawnDjpeg, and reports the reference under the key plus "-djpeg". A picture given as "-" is skipped. After that loop, the CPU comparison for the baseline picture uses the same djpeg path. Both the tool and its arguments are hard-wired to djpeg, so there is nowhere to plug in a different decoder for a different format.

I want each picture index to carry its report key, the name of the reference tool, and how to build that tool's argument list from the picture's path. So I'll describe each case with a small OpenCase struct: a key, a tool name, and a std::function that turns the path into a QStringList. spawnDjpeg becomes a generic spawn(program, args). It also sends stderr to the null device, because heif-convert and dwebp print progress that would clutter the output. The reference key becomes key + "-" + tool. The three JPEG rows still come out as open-baseline-djpeg and so on, and the new ones are open-heic-heif-convert and open-webp-dwebp, which is what the table rows in printTable expect. I could have kept a parallel keys list and a separate list of tools, but bundling them keeps the lambdas next to their keys. The loop bound changes to the smaller of the case count and the picture count, so a caller passing only three pictures still works.

Each tool's output has to be thrown away in its own way. djpeg takes -outfile with the null device. dwebp takes -ppm and -o with the null device, and -ppm keeps it from spending time writing PNG. heif-convert chooses its output format from the file suffix, so I can't hand it the null device directly. I'll make a symlink in the temp directory whose name ends in .y4m and points at the null device. Y4M is raw frames, so encoding output costs little. I'll put the process id in the link name so concurrent runs don't collide, and remove any stale link before creating it. The link is removed again after the loop. One path still needs a look: the CPU section returns early when djpeg is missing, but the link is already gone by then, so that is fine.

The tool lookup now happens per case. When a tool is missing, only cases.open is sampled, samples has one entry, and no reference row is reported. That matches how a missing djpeg was handled before. The CPU comparison still needs djpeg, so I look it up again under the name djpegTool just before that section.

Elsewhere, runAll writes the HEIC and WebP camera pictures and passes them to the child as two more arguments. It substitutes "-" when libheif cannot encode HEVC or the WebP writer fails, so those cases skip cleanly. It also prints a notice when heif-convert or dwebp is missing, and printTable gains the two rows. The file needs QDir for the temp path.

To check this, I'd run the bench with and without each tool on PATH. The open-heic and open-webp keys should always appear when their pictures exist. The reference keys should appear only when the tool is found. The JPEG keys and the open-cpu pair should come out unchanged, and no .y4m link should be left in the temp directory afterwards.